Locking a small mip level of a local texture goes wrong when the level sits inside a block it shares with other levels. Any level that is not at the shared block's corner needs its own lock buffer, including ones the current check misses. The level at the corner, such as a 4 x 4 one, should still lock in place as before.

Today shares_its_block gets the level's layout from TextureLevelLayout. For LevelForm::Blocks it reports sharing only when stored_w == 1 and block_slot != 0. So a level with a nonzero block_slot but a stored width other than 1 is treated as if it owned its block. Its lock then probably points straight at tiled memory it does not own, instead of using the de-tiled buffer that Unlock loads back. Being at slot 0, the corner, is what actually decides whether a level owns its block, so I drop the stored_w test and keep block_slot != 0. The SharedQuadrant branch keeps the same meaning. I only write its test as (quadrant_x | quadrant_y) != 0 to match.

The layout cases for each form and the callers of shares_its_block still need a look to confirm that block_slot is always 0 for a level that owns its block. Tests should pin down that a 4 x 4 level of an 8 x 8 texture, in both 565 and DXT1, still locks at Runtime with its ordinary pitch, 8 for 565 and 0 for DXT1.